The headless capture tool can only log or replay serial traffic. It cannot push a firmware image to a microcontroller bootloader, or collect files from a device, over XMODEM, XMODEM-1K or YMODEM. Users want to do this from the command line, with a clear exit status, for scripting.

CaptureOptions today describes only a capture. It has ports, line settings, scripts and an error string, and Parse treats a missing port as one of its complaints. I want the same options struct to also describe a one-shot transfer. Then main can branch to a transfer runner before it builds a CaptureSession, much as it already does for replay. So the struct gets a send file, a receive folder and an optional TransferProtocol, plus IsTransfer(). It also gets ApplyLineSettings, so the transfer runner overlays only the baud, data bits, parity, stop bits and flow control that were actually given onto the stored PortSettings. A forward declaration of PortSettings keeps this header light, while FileTransfer.h is included because the optional needs the full enum.

The edge cases sit in Parse. Sending and receiving together is an error, and so is --protocol without either. A transfer needs a protocol, exactly one port, and no --dir. Tests should pin each of these messages, the skipping of the usual "no port" check, and that ApplyLineSettings leaves unset fields untouched. The help output also needs the transfer text appended.